Cell values in .xlsx files come out wrong when a writer splits a value's character data. A comment or processing instruction inside a <v> or <t> element, or CDATA sections, make the reader keep only the first piece: "1<!--x-->2" reads as 1 instead of 12, and inline or shared strings lose their tails. A part holding a NUL byte silently loses everything after it. Values and strings should be all of their character data. A part that is damaged this way should refuse the file with a clear "is damaged" message.

Right now the cell reader takes `value.text().get()` for a cell's <v>, and `appendRichText` takes `part.text().get()` for each <t>. In pugixml that returns only the first character-data piece. As the parser is set up, that first piece sits in the element's own value. A later piece, after a comment or processing instruction, becomes a child of its own, and so does each CDATA section. Anything past the first piece is dropped without notice. A number like "1<!--x-->2" reads as 1, and text such as "a]]>b", which must be split over two CDATA sections, comes out cut.

I'll write a helper that appends the element's value and then the value of every pcdata and cdata child in order, and use it for <t> in rich text. For <v>, nearly every value is a single piece, so a second helper returns the element's value in place when it has no children, and joins into the caller's scratch `text` string only otherwise. The `text` buffer is also used by the inline-string path. So the read of `v` moves below the inline-string branch and the `!value` early return, where `text` can be reused without clobbering anything. Spaces between pieces must be kept as they are, so "a<!---->" + " " + "<!---->b" gives "a b".

A NUL byte is a separate problem: pugixml ends the document there with no error. The batch reader probably needs to detect it and raise `XmlBatchError` with a `damaged` flag and a reason. That part still needs a look. In the catch handler, a damaged error goes to `fail` with "is damaged (reason)." instead of the not-well-formed message. Tests should check the split forms: comments, CDATA, processing instructions inside runs, and a formula's cached text. They should also check that a NUL in the sheet, the shared strings, the workbook part and the styles part each gives the damaged message, including a NUL well past the sheet's first batch.